The `sql` command of the command-line tool prints some numeric results as dates. A sum or count whose column is named after a day column should print as a plain number, for example `sum(RPBajaFecha IS NULL)` or `count(MastitisFecha) AS CantidadFecha`. Only results that really hold a stored day should print as days. Otherwise ad-hoc queries give misleading answers.

The `sql` output probably decides whether to print a column as a day from its name. So any result whose name mentions a day column, or ends the way day columns do, is turned into a date even when it holds a count or a sum. A heuristic that only looks at the name fails both ways: an alias like `CantidadFecha` looks like a day, and an expression's name contains `RPBajaFecha` while it yields an integer. I want the decision to follow what the column actually stores. Then `MAX(MastitisFecha) AS MastitisFecha`, which still returns a stored day, keeps printing as one. The code that formats `sql` results still needs a look to find where that choice is made and what it can learn about each result column.

The test builds a demo base with `--vacas 30 --anios 1 --hasta 2025-05-31`. It first counts the active cows with a plain `count(*)` and checks that the count is positive. It then checks that `sum(RPBajaFecha IS NULL)` prints exactly that count. In the same row, `count(MastitisFecha)` over a LEFT JOIN with `AND 0` must print `0`; a zero is the easiest value to misread as a date. Finally it checks that the maximum mastitis date still prints in the form yyyy-mm-dd, with a year of 2024 or 2025.